When the alert pass escapes cell text, the alert message renderer probably shows the escapes literally. "S&amp;P &lt;500>" should appear as "S&P <500>", exactly as the cell text stood. Bold from an enclosing b tag should carry through q tags, and the message should lay out at its usual height.

The renderer splits the message on tags such as br, b and q, and it tracks bold and italic state as it goes. It probably passes the text between tags through unchanged. That is fine for plain words, but the alert pass escapes "&" and "<" in cell texts, so those characters reach the screen as entities. I want entity decoding applied to each text run after tag splitting, not before. If I decoded first, a "<500>" coming from "&lt;500>" would be parsed as a tag and swallowed. The decoding should be a single pass so that "&amp;lt;" yields "&lt;" and not "<". A bare ">" that was never escaped should pass through as it is.

The test renders a cell wrapped in br, b and q with escaped text. It pins the shown output " | |S&P |<500>". It also checks that the fourth text piece, "<500>", is still bold inside the q, and that ExtentY comes out at 32. The last check shows that decoding leaves layout alone.